In a run that records nothing, the autoscaler only ever asks one thing of each metric window: is its 99th percentile above one fixed limit? The window still keeps its samples ordered on every push just to answer that, and this cost is paid many times a tick. I want these windows to answer that question much more cheaply. The decisions must be exactly the same, and so must the percentile whenever someone does ask for it. A run that records nothing must still end with the same summary as one that records.

Today a MetricWindow always keeps its highest samples ordered. window_p99 reads the percentile from that ordering, and the only existing check, AgreesWithSortingACopy, compares it bit for bit with percentile() over a copy of the samples. My plan is to let a window switch modes with count_above(limit). After the switch it stops ordering and just tracks how many held samples are strictly above the limit. That works because the percentile is above the limit exactly when at least rank_from_top samples are. Once the window is full, a push only swaps one ring value and adjusts the count. window_over then answers in constant time, and window_p99 still works by scanning the ring. I prefer this to making the ordered path faster, because the question never needs the order at all.

The tests have to show that nothing changes. In the existing randomized loop I will run a set of counting windows next to the ordered one. They switch at push 100, so count_above has to count samples it already holds, and they cover both the filling phase and the phase where old samples leave the ring. The limits I want are 0.0, -0.0, NaN, 1.0, 2e5 and both infinities. Because the comparison is strict, -0.0 against 0.0 samples is not above, and a NaN limit has nothing above it. On every push each counting window's p99 must still match the expected value bit for bit, so the scan has to order signed zeros and equal values the same way percentile() does. From push 100 on, window_over must equal expected > limit.

The rank arithmetic needs its own pinned test, since random data could hide an off-by-one. With the samples 1 to 512 the percentile is 507, and six samples from 507 to 512 sit at or above it. At limit 506.5 six samples are above, so the window is over. At 507 only five are above, so it is not. At 506 six are above as well, so it is over, and at 507.5 five are above, so it is not. The test also checks that p99 really is 507.

An empty counting window has no rank_from_top placed yet. window_over falls back to window_p99 > limit, and p99 is 0.0 then, so a limit of -1 is over while 0.0, -0.0 and NaN are not. The header, the implementation and a runner test comparing summaries with and without recording change alongside, as does a numeric test for the sample list.